Our test suites keep repeating the same scaffolding. Each one builds its own pid-suffixed temp folder and creates and removes it in SetUp/TearDown, or resets the in-memory display by hand. The skin tests each carry a private PNG-writing helper and their own copy of the heart-shaped skin rows. Copies like these drift apart and make new tests tedious to write.

I want that setup shared across tests, with the form-skin suite using it. Several error assertions also pass an empty source. They should state which component raised the error, so a wrong source would fail the test.

Right now the FormSkin fixture derives straight from ::testing::Test. Its SetUp calls reset_display with a 1280×800, 32-bit display and the desktop colour, then creates a temp directory under temp_directory_path with a getpid suffix. TearDown removes that directory by hand. The fixture also has its own skin_file, which turns letter rows into a gfx::Bitmap through color_of and writes it with gfx::write_png. A file-scope heart vector sits next to it. The skin command-line test has a near-identical skin_file and the same heart rows. The picture, surface, memory-DC, snow and CLI tests each have their own version of the temp-folder or display-reset pattern.

I'll move these into test support. One piece is a display fixture base, MemoryDisplayTest. Another is a RAII TempFolder that owns the directory's lifetime. The skin pieces are write_skin plus a shared heart_skin. Defining heart_skin once means the rendering test and the command-line test are guaranteed to check the same shape.

FormSkin needs a non-default display. I'll pass the configuration to the base through the constructor instead of calling reset_display myself. The base's SetUp can then apply it. LoadPictureTest and SurfaceTest rely on the default and can drop their SetUp overrides. Because FormSkin still has its own work to do, its SetUp calls MemoryDisplayTest::SetUp before registering classes and loading kxbasalt10. Its TearDown unloads and unregisters first and calls the base TearDown last, so the display outlives everything that draws on it.

I'm making dir_ a TempFolder member instead of keeping a path plus manual create/remove. That ties cleanup to object lifetime, so a test that fails part-way still leaves nothing behind. Existing uses like dir_ / "garbage.png" and (dir_ / "missing.png").string() have to keep compiling. TempFolder therefore needs an operator/ or a path conversion; I'll check that when writing it. The old names carried the pid so parallel processes couldn't collide. TempFolder should keep that uniqueness from its prefix, probably by appending a per-process or random part.

skin_file stays as a thin wrapper around write_skin(dir_ / name, rows), so call sites don't change. Only heart is renamed to heart_skin, including in the pixel and region loops of ShowShapesTheFormAndPaintsTheSkin. The png_writer include goes, since the fixture no longer writes PNGs itself. In the other files, unistd.h goes too: getpid was only used for the folder names. The command-line skin test's local lines_of moves into shared support alongside the rest.

The error assertions currently pass "" as the source. That either skips the source check or expects an empty source. Either way, the test doesn't say which component raised the error, which is exactly what a caller sees. The fix is to name the source:
- In AReportThatFailsReachesTheCaller, the failed creation should report "KxBasalt10.clsKxsvErrorHandlerA".
- MakeMoveable(1) without a form should raise ObjectNotSet from "Velmo10".
- In the memory-DC tests, setting Picture to nothing should raise ObjectNotSet from "Velmo10".
- Creating the non-creatable class should report "Velmo10.clsKxLumoMemoryDCA".

Before I rely on these strings, I still need to check that the raising code actually fills in these sources. Beyond that, the existing assertions don't move: the heart's region and on-screen pixels against the desktop colour, and the last-skin-stays cases. They should still pass unchanged.